The head-office server struggles once many branch terminals are connected at once. Each terminal keeps its connection open, so the server can run out of the open files the process is allowed and stop accepting terminals. The number of workers that answer calls cannot be chosen by whoever runs it. The server should accept as many terminals as the system allows. The operator should be able to set the worker count at startup with `--threads N`, and the default should be one worker per core. A bad value should print the usage text.

At present main sets TZ and blocks SIGINT/SIGTERM so it can wait for them. It then parses --listen, --port, --db, --seed, --updates and --publish into options and hands them to the server. It never touches the open-file limit. Every terminal holds a keep-alive connection, so the process's soft RLIMIT_NOFILE caps how many terminals can be connected at once, well before anything else runs out. The server also has no way for the operator to size the worker pool.

For the file limit I raise the soft limit to the hard limit at startup, before any socket opens. I do this only when getrlimit succeeds and the soft limit is below the hard one. If setrlimit fails, I leave the limit where it is and do not treat that as fatal; the server still runs, just with fewer connections. I do this in main rather than in the server object because it is a process-wide setting.

I add a --threads option and parse it the same way as --port: strtol, reject trailing characters, and reject values of zero or less or above 1024, returning usage() in each case. The value goes into options.threads. That field and the one-per-core default still need a look in HqServer to confirm the server sizes its pool from it. I also add the option to the usage text. Alongside this, main calls hq::keepFreedMemory() from Allocator.h early on, so that memory freed under concurrent load is kept around. I still need to check what that call does before I rely on it.

The benchmarks alongside give the targets. BM_ItemsConcurrent should come within 2x of BM_ItemsRawSqlite. BM_CallAmongStalled, a user-list call made while 256 idle keep-alive connections and 32 clients stalled mid-request are open, should stay under 200 ms. A test should also cover argument parsing: "0", "1025" and "4x" should each give exit code 2, and "8" should be accepted.